When the service stops before any command was ever sent to the server, the quit command still has to wait its turn through the writer thread. It should be written at once by the stop itself, the server's input closed right away, and the writer should then end instead of lingering with nothing left to do.

Today QueueQuitCommandLocked only marks the quit as queued and wakes the writer. The writer then takes the quit command and writes it, and our end is closed after that write returns. This holds even when no command was ever queued. In that case the pipe carries nothing but the quit command, and such a write cannot block: at most 4,094 bytes, and every pipe holds 4,096. So the stop can write it directly under ServiceLock. I track whether any command was ever queued, set in QueueCommand. When none was, I mark the quit as taken, write the quit text, close InputPipeWrite and wake the writer. I return true, with the write's error in `error`.

The caller, QueueQuitLocked, then records the quit as done along with its error. The writer needs a way to see that its work is over, so InputOverLocked says the quit was taken, nothing is counted and no write is in progress. The writer checks it before taking. A second call still returns false. Tests should pin down three things. With commands waiting, the answer is false. Without commands, the text is written, the end is closed, nothing is left to take, and later commands are refused as stopping.